Several test files have drifted away from the project's formatting style. Some lines run past the column limit, array initializers are packed unevenly, trailing comments are misaligned, and includes are grouped differently from the rest of the code. In one test, the expected exit prompt is built by an inline lambda whose loop and if/else sit crammed on single lines. This makes the tests harder to read and review. It also means any run of the formatter produces unrelated noise. I want these files brought in line with the formatter's output, with no change to what any test checks.

The launcher tests are correct but not formatted the way the formatter wants. The kModOpen string sits on one line that runs past the column limit, while its sibling kGameOpen already breaks after the equals sign. The hover-edge Case table wraps at an odd point, so its columns don't line up. In ExitPath.YesClosesBothWindowsInOrderAndEndsWithoutAdvice, the lambda that converts ExitPrompt(kStatusAtStart) into escaped form puts the for loop's if/else-if on one line. That lambda turns '\r' into the two characters backslash-n and drops '\n'.

The fix is purely mechanical. I'll let the formatter's layout decide each construct rather than hand-tune it. Hand edits would drift again the next time anyone reformats. It is also tempting to pull the escaping lambda out into a named helper. That would be nicer, but it would be a code change hidden inside a formatting pass, so I'll leave the structure alone and only reflow it. The if/else gets broken onto separate lines. The concatenation "box yes-no-cancel none: " + lambda() stays one argument to ElementsAre, placed between kClose and "hide INFO".

The same pass touches the other test files. In the paks/themes tests, trailing comments get realigned and the Themes case table gets packed two per line. In the headless test, the gmock/gtest includes move into the sorted block with the system headers, and one long expected line is split. I need to check that splitting a string literal only adds a break between adjacent literals, never inside one. The "box ok information: …" message must concatenate to exactly the same text. The same goes for every ElementsAre argument list: only whitespace moves, and order and count stay the same.

No new test is needed, since behaviour is unchanged. The existing suite must still pass, with every expectation identical. The hover cases must stay the same eight tuples, in the same order. After that, running the formatter over these files should produce no further changes.